Saving a long mission list is slow. Every commit re-reads and re-digests the file that was just written, because the renamed file looks new to the digest cache. That cache is also per thread, so a list read on one thread is read again when the window's thread checks it. Commits of long lists should not pay for a full re-read.

Today HostFileDigest keys remembered digests by volume and index and trusts one only while the whole THostFileState matches. RememberHostFileDigest stats the path and records the state as it is at that moment. A replacement file is written under a temporary name and then renamed, and the rename changes at least the status time. So no digest gets remembered at that point, and the next check reads the whole list again. I want a variant in this header that takes the state the file had before the move. It remembers the digest only if the file now at the target has the same index, volume, size and modification time. That way a write slipping in between still forces a re-read.

The header has to include the platform header for THostFileState. The remembered map stops being thread_local and gets a mutex, because lists read beside the window are checked from the window's thread. A test should commit a replacement file and then get its digest without the file being read. It should also show that changing the file's size or modification time after the move brings back a real read.